Opening a start that must read a large file means one table reads on its own thread through a hand-made future and shared atomic counters. runAside only runs work while the caller waits, so it cannot start a read now and wait for it later. I want work that can be started early and awaited later. Awaiting it should report progress and failures the way runAside does, and it must never leave a thread running.

Today the estimates prefetch holds a std::future<Prefetched> and a shared_ptr to a ReadProgress of atomic done and total counts. readWholeFile and readKeptOrWholeFile take that struct, and the owner polls it. Tearing a pair of atomics can make a done meet another total. runAside already fixes this with ToldProgress and calls `between` on the caller's thread, but it only blocks. So I'll move ToldProgress into a Run struct owned by a new AsideTask with start, pending, ended and await. runAside can probably be built on it. The readers then just take an os::AsideProgress. The result lands in an optional that the owner reads after await(). I'm keeping this over std::async because I need the same progress semantics and control over the thread.

Edge cases matter here. If no thread can be had, std::thread throws system_error, and the work then runs inline. A second start awaits the first with nobody called; it rethrows that failure and doesn't start the new work. The destructor joins and drops the failure, which is why prefetch_ goes last in the estimates class, so it is destroyed before prefetched_. await calls `between` at least once, including at the end with the last progress, and throws only after that. With nothing pending it returns without calling anything. Tests should pin down each of these: the thread, a result handed over, last progress heard on the owner's thread, a failure thrown once, ended() without waiting, start order, and that a runAside whose work fails immediately still gives the caller one turn.